The test fixture header still describes securities with the old "brand" vocabulary: addHolding takes a `brand` argument, addStock defaults to cv::BrandKind, tickBrands walks doc->brandList(), and the free enter helper takes a `brand`. The book model is moving to "security" naming. The fixture should follow, so the tests read consistently and keep compiling against the renamed model API.

Today this fixture header declares addHolding(ident, brand, …), addStock(name, cv::BrandKind kind = cv::BrandKind::Stock), an inline tickBrands that iterates doc->brandList() and sets each entry's outline state by ident, and enter(doc, account, brand, …). The model is moving to security naming: cv::SecurityKind, securityList(), setSecurity(), addSecurity(). So this header has to change too, or it uses names that no longer match. I'm renaming rather than aliasing the old names, because keeping two vocabularies would leave tests half-converted.

tickSecurities keeps the same behaviour. It walks every security and ticks exactly those whose ident is in the list, unticking the rest, so a test can isolate one security as the sheet's outline does. The defaults stay the same: Stock for addStock, 0 for commission and `to`. Callers must follow the rename: the fixture source's addHolding and addStock definitions, the enter implementation in the report fixture, and test bodies that call tickBrands or pass cv::BrandKind::Bond. The existing report tests should pass unchanged in meaning, which shows the rename altered no behaviour.